The colour-blend stages in the pixel pipeline are a hot path, and today they run as generic scalar code even on processors with wide vector units. They should use AVX2 or AVX-512 where the CPU has it, fall back cleanly elsewhere, and give exactly the same pixels.

Each stage is a plain extern "C" function built for the baseline target, so nothing picks a wider instruction set at run time. stage_blend_rgb also goes through for_each_pixel with a lambda that blends r, g and b of one pixel together. Three strided channel updates interleaved in one loop body probably keep the compiler from vectorizing it well. The file already has blend_channel, templated on a Pixel member, which runs over a weight array and a destination array for one channel. I'll call it three times with p->cursor as the weights and then hand off with run_stage(p, k + 1, ...). I still need to check that for_each_pixel passes p->cursor as w and chains to k + 1 in the same way, so the handoff stays the same.

For the wider code I'd rather tag every stage through the STAGE macro with target_clones for avx512f, avx2 and default than hand-write intrinsics. That keeps one source and lets the loader pick a version. The toolchain and platform must support ifunc-style dispatch, and the extern "C" symbol names must still resolve for whoever calls the stages, so that needs a look. A test should compare stage_blend_rgb against the old per-pixel formula for odd lengths, n of zero, and extreme alpha and intensity. It should also check that g and b are blended independently and that the next stage still runs.